When a Claude chat cannot start because its tool configuration file cannot be written, the run only hears that claude did not start. The actual cause, such as a permission or disk error, is thrown away, so nobody can tell why the chat failed. The cause should be written to the log while the run still gets the same "did not start" failure. The launch helpers should also accept the standalone turn request that the new Claude driver works with, not the engine's nested request type.

Today startClaudeProcess calls AgentConfig::writeSessionMCPConfig inside a catch-all. Any exception is turned into AgentSessionStarter::Failure(didNotStart), and the error's message is lost. The header's contract says the function throws that failure when the file cannot be written, and callers probably rely on it, so I keep rethrowing the same Failure. Before rethrowing, I catch const std::exception&, pass its what() to log::error with a short sentence saying Veltrane could not write the tool file of a Claude chat, and include runtime/log.h. I prefer logging here to widening Failure with a message: the failure type is shared session-starter vocabulary, and the run only needs to know the process did not start. Narrowing from catch (...) means a non-std exception would now escape this handler instead of becoming didNotStart. The config writer probably throws only standard exceptions, but that still needs a look.

The other part is the signature move. The Claude process logic now lives in a ClaudeDriver that takes a TurnRequest, so claudeSignature, claudeArguments and startClaudeProcess switch from AgentEngine::Request to TurnRequest, and the header includes agents/turn_request.h instead of the engine header. The fields used are model, effort, access, identity, folder and agentPath, and they must exist on TurnRequest under those names. A test should make the config write fail and check two things: the caller still gets Failure with Case::didNotStart, and a log line carrying the underlying error text is written. It should also check that claudeSignature produces the same model|effort|access|worker id|folder string for a TurnRequest.